Each walk over a file's structures (thermal segments, camera segments, TIFF directories, trailers) now limits its own work or has no limit at all. A hostile file can therefore make a single write read far more than its size suggests. One write should share a single work limit sized to the file.

The thermal walker's readDirectory trusts the count it reads from the header. It only checks that the directory lies past the header and within the file, then reads every entry. That is linear in the records, but nothing adds it up with the other walks made over the same file. Elsewhere, StructureInPlace::of and place each build their own WalkBudget from readsPerByte times a size. The camera heap walk owns a budget of its own. Each pass being bounded does not bound the write, because separate budgets simply add together.

I'll have thermalSegmentsOf and withoutThermalPosition take a WalkBudget by reference and pass it down to readDirectory. There it spends the directory's byte span, and it returns with nothing found when spend fails, just as it does for a directory out of bounds. The header comment should say that records past the budget are taken for unreadable. The other walkers, the CarriedStructures calls and the fuzzer need the same threading, so that one budget is made per file. A test should check that an exhausted budget yields no position and a null result from withoutThermalPosition, while a normal file still gets through.